Painting an edit box gets slow and memory-hungry when a display line is very long. With wrapping off, one line can hold a whole large document, yet every paint measures every character of that line and stores all the widths, even though drawing stops at the right edge of the clip. Painting should only do work in proportion to what is drawn, up to the right edge, and not keep a growing per-line buffer around. Tabs must still land on the same stops, and selection colours and the selected line-break block must look exactly as they do now.

Today PaintLine asks the text box for the advances of the whole line through LineAdvances, which fills the paintAdvances_ vector with one width per visible character. The drawing loop then walks those widths in runs that break at tabs, at the selection's ends and after 256 characters, and it stops once x reaches clip.right. So the drawing is already bounded, but the measuring is not. For a line that is the whole document, each paint measures every character and keeps a buffer the size of the document, even when only the first screenful can be seen.

I want to measure as I draw: for each run, get the widths of just those characters, draw them, and move on. Then the loop's existing exit at clip.right also ends the measuring. The catch is tabs. A tab's width depends on how far into the line it starts, which is probably why LineAdvances measures from the line's start. So I give TextBox a MeasureRun that takes a starting index, a count, the current x within the line and an output array, and returns the x after the run. It can call the per-character Advance with that x. It clamps count to the length of text left after index so a run can never read past the end.

This means splitting the pen position in two. A fixed left holds TextLeft plus the alignment offset. A running x counts from the line's own left edge, because tab stops count from there. Every comparison against the clip and every pixel coordinate uses left + x. I keep the int64 arithmetic and the clamps to the int32 range for the fill rectangle and the draw position. A run is now at most 256 characters, so a stack array of that size can hold its advances, and DrawRun gets that array directly instead of an offset into the whole-line buffer. The paintAdvances_ member goes away. LineAdvances stays, since other callers may still use it; that needs a look.

I am choosing not to keep LineAdvances and merely cap it at the clip. It would still need a buffer sized to the visible part, and the run loop already has natural break points. Characters to the left of the clip still have to be measured, because tab positions depend on them. This version walks them in bounded runs and does not store them, so it does not make that cost worse. The loop that forms a run gets simpler. A tab is always a one-character run, and other runs extend until a tab, a selection boundary or the 256 limit, with the width now coming from MeasureRun rather than being summed by hand.

The edge cases are mostly the same as before. A selection that starts or ends inside the line must still split runs there. A run boundary at 256 must not move a later tab: since x carries across runs in line coordinates, a tab after the boundary gets the same stop. The selected line-break block has to start at left + x after the last drawn character, and it is still drawn only when the loop reached count rather than stopping at the clip.

A test should paint a long line with tabs spread past the first 256 characters and check that glyphs and tab gaps land where the old whole-line measurement put them. It should do the same with a horizontal scroll and with right or centre alignment, so that left and x are kept apart correctly. It should check that a selection crossing a run boundary fills the same rectangles, and that the trailing block for a selected line break appears at the right place.